The custom-window save test builds its expected "é" by running a conversion at test time. Expected eight-bit bytes should come from a shared, ready-made per-platform value. Then the test does not lean on the conversion code it may be checking, and other tests can reuse the same value.

Right now the expected output in SaveWritesEveryEntryQuotedWithCrLf is built by calling platform::EightBitFromText(u"\u00e9"). That is the same text-to-eight-bit conversion the save path probably uses. If the conversion is wrong, the test computes the same wrong bytes and still passes. I want the expected bytes fixed in advance: UTF-8 on Linux and the code page byte on Windows, as the comment says. Tests should compare against that rather than derive it. I'll use a fixture header, platform/eight_bit_fixture.h, that exposes a kEightBit object with an eAcute member. It replaces the include of platform/eight_bit.h in this file.

I need to check that nothing else in this test file still calls into eight_bit.h before I drop that include. The fixture has to define eAcute for every platform we build on. It must be something that concatenates with a string literal, which probably means a std::string. The assertion should keep the same shape: the quoted first line, the empty custom line, the CrLf endings, and no message boxes shown.